The customer, affair and document reports have no bulk SMS send (短信群发) in the report window, so users cannot text the customers a report lists. This action is wanted. Each report should start from, and remember, the default message text for its own kind of SMS. The server link should be kept alive during a send.

Today this header declares only the registration functions for the document, account and customer report actions: history, drafts, statements and terms. The other file calls each of them from RegisterDocumentAccountActions. There is nothing for bulk SMS, so I am adding one more registration function in the same pattern and calling it last in that aggregate. That keeps the new action in the report window's handler registry under its name, like the rest, rather than building a separate dispatch path.

Two helpers go beside it. The report's SMS kind decides which default text to load and save, and it depends on both the report name and its parameter, so SmsKindOf takes both. It returns an empty QString for reports that have no kind, and callers must treat that as "no stored default". This header now uses QString, so it needs its own include. KeepSmsLinkAlive calls Isactive on the server during a long send and ignores any failure, so a dropped check does not abort the batch. Tests should pin down the kind for each supported report/parameter pair and the empty result for the others.